Restoring a past version and restoring an item from the trash both end the same way: the record is stored, the connection is checked for warnings, and the transaction is committed. Today that ending is written out twice and the two copies can drift apart. The one intended difference is that a trash restore whose id is already taken reports "exists", while a version restore treats it as a failure. That difference is easy to lose. I want a single ending that both use, and no change in what users see.

Right now `restoreVersion` and `restoreTrashItem` each end with their own copy of the same steps. Each builds `history::restoreStatement` from the database settings and the values, bails out with `forms::noConnectionError()` if `conn` is gone, and executes the statement. It then runs `forms::noWarnings` and commits the transaction. The only difference is in the trash path. There, an `ER_DUP_ENTRY` from the insert becomes `Restored::Exists` rather than a failure. The version path has already removed the current row before storing, so a duplicate there is a real error. Two copies of the error handling are a maintenance risk, and the duplicate rule is easy to miss when it is buried inside one of them.

I'll move the tail into a private static coroutine, `storeRestored`, that both paths `co_await`. It takes the caller's `forms::Transaction` by reference, `conn` as a `QPointer` by value, and the values by value. Taking the values by value means the coroutine frame owns them and does not point into the caller's `Result`. The reference to the transaction is acceptable because each caller awaits the call while its own frame still holds the transaction. I'll say that in the header comment, and the header needs a forward declaration of `forms::Transaction`. I'll pass the duplicate rule in as a `fromTrash` flag and comment on it there. A helper that always mapped duplicates to `Exists` would quietly change the version path.

Tests should check that a trash restore onto a live id returns `Exists`, and that a version restore hitting `ER_DUP_ENTRY` still returns `Failed` with the error. They should also check that a warning after the insert fails and does not commit, and that a lost connection reports the no-connection error.